The settings view hashes a new administrator password on its own dedicated QThread subclass, and it manages that thread's lifetime by hand: a raw pointer, a wait in the destructor, and cleanup on finish. It should use the project's shared one-shot background job instead. The job's result should reach the view in a single callback, so the view's lifetime and in-flight hashing stay simple and consistent with other background work.

Today `_configure_password` creates a `PasswordHashWorker` owned by the view. It wires three connections: `hashed`, `error` and `QThread::finished`. The finished handler schedules deletion, clears the raw `hash_worker_` pointer and re-enables the password button. The destructor must call `wait()` so the thread never outlives the view, and `password_pending()` tests the raw pointer. That is a lot of bespoke lifetime code for one computation. The helper `run_job_once` already runs a callable on a worker and delivers a `JobResult<QString>` carrying either a value or an error. The job is a child of the view and waits for its thread itself, so the destructor can be defaulted.

I hold the job in a `QPointer<BackgroundJob>`. That way `password_pending()` and the re-entry guard both read null once the job has gone. The completion callback clears the pointer, re-enables the button, then stores the hash or shows the critical message. The hashing step moves into `hash_and_wipe_password`, and the worker captures the clear text by value. A test should check that the button stays disabled while hashing runs, that a second request is ignored, and that closing the view mid-hash does not crash.